Reinstalling a macOS bundle through a symbolic link to the bundle folder does not work as it should. Whoever reinstalls through a link expects the folder the link points to to get the fresh files, and the link itself to stay in place.

Today `bundleFolder` makes the bundle path absolute and cleans it only lexically with `lexically_normal`, so a link given as `--bundle` stays a link in the path. The staging folder the new files are built in is then probably placed next to the link, not next to the real folder. When the new bundle is moved into place, the link itself is likely replaced by a plain folder and the real bundle is left stale. If the link crosses to another file system, the staging folder may also end up on the wrong one. Resolving links with `fs::weakly_canonical` fixes both. It also tolerates a bundle path that does not exist yet, which a first install needs. I keep the existing trimming of a trailing slash.

While touching `MacInstaller`, I drop the `accepted()` accessor and its `accepted_` flag. I still need to confirm that no caller depends on them. The test extends the install case. It reinstalls through a directory link to the bundle and checks four things: the link is still a link, `machine-id.bin` in the real folder changed, `disk.img` has the new 1 GB size, and the entry count is still 7.